The thumbs command stretches pictures. A recording whose pixels are not square (anamorphic DVD or broadcast material, for instance) comes out at its stored size, so every thumbnail and the contact sheet look squashed. Giving --size WxH forces exactly that shape, so a 4:3 recording asked for at a 16:9 size is distorted too. Thumbnails should show the picture as it is meant to be displayed. Users should also be able to give just a width (Wx) or just a height (xH) and have the other side follow the display shape.

Today RunThumbs accepts --size only through ParseSize, which takes WxH. It hands those numbers straight to QVSetOutput. With no size, width and height stay 0 and the decoder presumably keeps its decoded size. Neither path knows anything about pixel shape. The _video_param I get back from QVGetParam gives me width and height, but as far as I can tell it has no sample aspect ratio. So a 720x576 anamorphic stream becomes 720x576 thumbnails, and an explicit 160x120 is honoured even when the picture is 16:9.

The sample aspect has to come from somewhere. Extending the decoder interface to report it would be the cleaner long-term route, but it touches more than this command needs. Instead I open the file a second time with libavformat and ask av_guess_sample_aspect_ratio, which weighs the container's value against the stream's. I loop over the video streams and keep the last one, on the assumption that this is the stream the decoder decodes; that still needs a check against the decoder. There are fallbacks to 1.0. A "pipe:" name can't be read twice, so it gets 1.0. So does a failed open or a failed stream-info probe, and a zero or negative ratio. The worst case is then the old behaviour, not an error.

For sizes, I first try ParseSize so WxH behaves as before. If that fails I accept "Wx", which needs the text to end in 'x' and sscanf to match only the number, and "xH", where nothing may follow the number. The other side is left as 0. I keep the side within 1..16384. The usage message becomes "--size must be WxH, Wx or xH". The CLI help text in main changes to say this and to describe the default.

Then I work from the display ratio, width times sample aspect over height. If one side is given, the other follows it. If both are given, I fit the largest box of the display shape inside them rather than stretching or padding. Padding would add bars that the sheet layout doesn't expect. The computed side is rounded to an even number, at least 2, because RGB output and later encoders are happier with even sides. A side the user gave is left as typed, so "65x" stays 65 wide. With no size and square pixels nothing changes, so width and height stay 0. With no size and non-square pixels I keep the decoded height and widen or narrow the width, which makes the pixels square without losing vertical detail.

The contact sheet is built from the thumbnails, so it should follow their new size without further changes there. That is worth confirming.

The test should pin down the arithmetic. The existing 176x144 clip at "64x" gives 52 high, so the sheet of four becomes 128x104. The decode comparison must then use 64x52 so its snapshot still matches the thumbnail byte for byte. The row loop over the sheet's second cell runs to 52. A new mp4 with 64:45 pixels should give 160x92 both for "160x" and for "160x120". The second case checks that an over-tall box is shrunk to the display shape rather than stretched.